The command-line loader learns how a run ended by guessing. It catches the port layer's Retry/Cancel message boxes through a hook and answers Cancel. It polls whether the port was lost. It sets a fake process command line so that the port layer picks up the handshake mode, and it rewrites COM1's entry in the COM map so that a device path can be opened. From these pieces it then pieces together the reason and the exit code. This is fragile and racy. A lost port is also only noticed after the fact.

I want a port that cannot be opened, or that is lost, to end the run at once. The worker should record what happened and in which phase. The CLI should then report that recorded outcome and should no longer need message boxes, command-line tricks or global COM-map rewrites.

Today `LoadOnePort` works by side channels. `PrepareLoad` calls `SetProcessCommandLine` with "/HANDSHAKE n" only because `CSerialPort` reads its handshake mode from the command-line option. `PreparePort` calls `SetComDevicePath(0, …)` to map a device path, or a COM number beyond `kPortLimit`, onto COM1's slot. `AnswerMessageBoxes` installs a message-box hook that answers Cancel to any Retry/Cancel box and saves the text. `SuperviseLoad` then polls `PortLost` and `portQuestion.asked` to pick an `EndReason`. It checks `PortLost` once more after the thread ends, because the loss can come in the run's last moments. `ReportLoad`, `ReportLostPort` and `ExitCodeOfRun` turn all of that into text and an exit code.

The root cause is that the serial layer asks its questions of whoever happens to be listening: a dialog, or a hook. It gets its configuration from process-global state. The other files now move to a port policy. `CSerialPort` asks `GetPortPolicy()` for `HandshakeMode`, `DevicePath` and `RetryOpen`, and `CPortClient` asks it for `ReopenLost`. The worker records a `CRunOutcome` with a kind and a phase, such as `kPortNotOpened` while searching or `kPortLost` while erasing, programming or starting. `CRunController::Stop` takes the `RunEnd` to record when the worker has not ended the run itself. With that in place, the CLI can install a policy that gives up and then read `run.Outcome()`. The guessing goes away.

I could keep the hook and only add the outcome. But then the hook's text still names the dialog's COM port, and the loss check still races with the worker. Letting the worker end the run through the policy puts the cause and the phase in one place, at the moment it happens.

In this file I add a `CCliPortPolicy` built from `o.handshake`, `load.comIndex` and `load.devicePath`, and it lives for the whole run. `PreparePort` gains an out-parameter for the device path. For the simulator it is `sim->PortPath()`. For a COM name it is `ComDevicePath(index)`, and for a raw path it is `o.port` itself. The returned index is the COM index when it is below `kPortLimit`, and 0 otherwise. The path then travels through the policy instead of being written into the shared COM map. `WaitForPort` should use `load.devicePath` too, so that waiting and opening agree. `SuperviseLoad` shrinks to three things: stop on interrupt, `Stop(RunEnd::kNoDevice)` on the timer, and drain notices until `Running()` is false. The report moves into `ReportOutcome` with a context made of the port name and `o.timeoutSeconds`. The port name is `o.port` when given, otherwise the device path. Includes for atomics, `PRIX32`, `program_file.h`, `link_base.h` and the command-line header are no longer needed here.

There are edge cases to keep. A Stop while the start's reply is awaited, after all data is written, must still count as a success or as not-started, not as interrupted. The late-replies hint and the "search after a failed erase" wording for `kNoDevice` have to survive in the outcome report, so I need to check `ReportOutcome` carries them. The out-of-range-COM case now depends on the policy's `DevicePath` overriding slot 0. The fallback in `TryOpen` to `ComDevicePath` must not open the wrong device for COM1. `GivingUpEndsRun` has to be true for the CLI, otherwise a lost port would just be retried quietly.

Tests should pin down several things. A failed open ends the run as `kPortNotOpened` in the searching phase, with the failure's path recorded. Losing the device at the erase, write and go commands gives `kPortLost` with the matching phase. Each of these opens the device path exactly once. Opens are now logged by path, so existing worker tests that expected "open 0" need to expect `ComDevicePath(0)` instead. On the CLI side, I want to check that a device-path port and a COM9 port open the right path without touching the COM map.